The main window class and its header are named differently from the form they implement and sit in the ui directory. They should carry the form's name and live under the app area, so the code matches the form naming used elsewhere, such as frmParams. The settings window and every user of the main window should keep building against it.

The main window class is moving out of the ui header into the app area and taking the form's name, FrmMain. The settings window holds a pointer to it. The constructor takes a MainWindow*, stores it in main_, and reads engine() from it to fill engine_. The header forward-declares MainWindow inside namespace vorn. The source includes ui/main_window.h only to reach that class. So this file needs a plain rename: include app/frm_main.h, sorted among the other includes, and change the constructor's parameter type to FrmMain*. The header needs the matching forward declaration and member type.

I keep the name as a straight rename rather than a typedef alias. Otherwise both names would linger. Behaviour does not change. The window is still parented to main with Qt::Window, and the engine reference is taken the same way. The other users also need a look: the app and tools entry points, the benchmark, the window fixture, and the main window test with its moc include. The existing GUI tests only need their references to the class renamed, then to build and pass under the new name. No new test is needed.